The text-size estimate used when no toolkit is present overrates any text that is not plain ASCII, such as a unit like "m²" or accented or CJK labels. Now that scene text is UTF-8 throughout, it should measure such text by its characters, so that labels get the right room.

Scene text is now UTF-8 end to end. The GDI painter converts with WideFromUtf8, the Qt preview uses FromUtf8, and the study plot passes units such as "m²" through as they are, without ShownText. The toolkit-free EstimateText, though, seems to size a string by its byte length. "m²" then counts as three characters and "é東" as five, so every label with a unit or a non-ASCII letter is estimated too wide, and placement that relies on the estimate reserves too much space. I still need to confirm the exact counting in EstimateText before changing it.

My fix is to count code points, treating every byte that is not a UTF-8 continuation byte as the start of a character. Converting to a wide string instead would depend on the platform's wchar_t and would count surrogate pairs as two characters. Malformed input should still give some width and must not crash. A test should pin down that two-byte and three-byte characters each count as one, comparing "é東" with "ab" and "m²" with "mx".